Blocking native RPC calls from threads outside the runtime are slower than they need to be. Today every such call is handed to an event loop, which encodes it, picks a connection, writes the frame and then passes the reply back to the caller. Even when a connection is already open and idle, this costs a loop wake-up and extra thread hand-offs. When a pooled connection can take the call immediately, the calling thread should send it and receive the reply itself. Outcomes must stay the same as before, and connects should still run on a loop.

Right now `Client::request_delivery` builds the `exchange` coroutine and runs it with `deliver_blocking` on a sibling loop, so every step happens on that loop even when the pool has a ready connection. That covers parking blob owners, encoding, `try_admit_client`, `reserve` and queuing the frame to the connection's writer. I want a blocking entry, `exchange_blocking`, that does the preparation on the calling thread. It should ask the pool for one `reserve_step`. If that step is `reserved`, the calling thread registers the call, writes the frame through a new `ClientConnection::send_call` when the writer is idle, and waits on the reply slot directly. Otherwise the rest of the call goes through a `run_on_loop` callback the caller supplies.

I don't want to repeat the pool probe once on the loop, and the pool could hand out a different step there. So `reserve` needs an optional first `ReserveStep` that it uses in place of its first `reserve_step` call, and it needs `<optional>`, while the `run_on_loop` callback needs `<functional>`. I'll factor the shared setup out of `exchange` so both paths reject with the same `not_delivered` errors. The fork check should happen before anything touches the pool. Edge cases: the deadline passing during a direct wait, where a reply that has already arrived still has to win; a connection that closes mid-write; and a writer that already has a frame queued, where the call falls back to `queue_call`. Tests should cover the direct path, the connect path through the loop, and the timeout outcomes matching `exchange`.